The D-Bus automation wrapper sources, the SMS phone object among them, are formatted inconsistently. Many short methods sit on a single line with their body in braces, while others of the same kind span several lines. Some constructor initializers and signatures are wrapped well before the line-length limit, and others are not. This makes the files harder to scan and causes noisy diffs whenever someone runs the formatter locally. Every one-line function body should be expanded onto its own lines, and lines should wrap only when they actually exceed the limit. Behavior must not change.

Right now SMSPhoneObject collapses most of its tiny methods onto one line. That covers the destructor, SinkChanged, Released, most forwarding methods from smsReceived through deviceInfo, and the event emitters such as Connect, Disconnect, ServerShutdown, Info and UnInstall. A few siblings, like sendSuccess, sendFailed, sendInfo, Transmit and MenuItemClick, are already spread over several lines. They probably ended up that way because the one-line form would have gone past the column limit. So the file's layout is driven by line length rather than by a rule, and a reader sees two styles side by side for functions that do the same thing.

The cause looks like the formatter settings these files were last run under. Short function bodies were allowed on one line, and the column limit was narrow enough that the AutomationObject base-initializer got broken after the path argument. The sibling wrappers, MessageServerObject, EasySMSObject and ServiceControlObject, show the same pattern. Their getSystemInfo, getMessage and Error signatures are wrapped even though they fit comfortably on fewer lines.

I want one consistent style: never put a function body on the same line as its signature, and wrap only when a line really overflows. I could hand-edit just the oddest cases. But if the formatter configuration still allows short functions on one line, the next run would undo that work. The better route is to bring the formatter configuration in line with the target style and reformat every wrapper file in one pass. That configuration change still needs a check wherever the project keeps it. After that I reformat each source, so SMSPhoneObject and its siblings all come out the same.

This should be whitespace-only, so the main thing to watch is that no token changes. In this file each dispatch id stays paired with the same method, smsReceived with 1 through deviceInfo with 17. Each event name string, such as "Connect", "info" and "unInstall", stays exactly as it is, including the lowercase ones. Argument lists keep their order, for example log passing context before msg. Destructors keep their current calls: SMSPhoneObject clears the sink with SetSink(nullptr), while the others call Release(). The large Dispatch switch bodies may get rewrapped too. I will look at them in particular, because a reflowed switch or initializer list is where an accidental edit would hide.

The other wrapper files need the same pass. Those are the message server, easy SMS and service control objects, plus any further AutomationObject subclasses in the project. If the column limit changed, headers and the AutomationObject base may reflow as well. I should run the formatter over the whole directory rather than file by file, so nothing is left in the old style.

For verification, the compiled output should not change. A rebuild and the existing D-Bus wrapper tests should pass untouched. A useful extra check is a formatter dry run that reports no changes across the tree, which guards against drift later. If there are tests that invoke each method and catch emitted signals, they already fix the dispid-to-method mapping and the signal names. Those are exactly the details a careless reformat could break.